Large journals whose invoices nest deeply or grow very long are handled badly. When such a file is read in pieces, it cannot be cut anywhere inside an invoice. So one huge invoice, or a root that is itself an Invoice, gets the whole file refused as too large. Deep nesting also makes memory grow far faster than the file, because each outer invoice holds its own copy of every inner item. A read that fails partway through the file (a failing disk, a vanished share) should be reported, not treated like an ordinary file. A stop during a long read should behave predictably.

Today each JournalInvoice keeps its items in a std::vector<JournalItem>. An invoice inside another is read both inside it and on its own, so the outer invoice copies every item of the inner one. With invoices nested thousands deep, memory grows with the square of the depth, not with the file. The piece reader has a related limit. Its cuttable() answers true only while checking or while no Invoice is open, and PieceReader::read calls doc.readInvoices afresh for every piece, so an invoice has to fit whole in one piece. A piece that passes the whole-read limit ends in tooLarge, and a root that is itself an Invoice always does.

For the memory I want an item list that can hold another list by sharing it rather than copying it. Once shared, a list is never changed. The new InvoiceItems is a sequence of parts, each made of own items followed by an optional shared_ptr to a finished inner list. I keep size() and the "G"/"A" labelled sum up to date as items and shared lists are added. That way vatSplit and the exempt calculation never need to walk the items to find them. I considered a single flat array with index ranges per invoice, but invoices get their place in `out` when they begin and may be refused or dropped later, so sharing finished lists is simpler.

Deep chains cause two stack problems. A default destructor would recurse once per level, so ~InvoiceItems instead takes apart the lists it alone holds through a queue. It checks use_count, and it casts away const only because the list is the last holder and was created non-const. Iteration cannot recurse either, so const_iterator keeps its own stack of frames and settle() moves past exhausted parts. operator[] walks from the start and is meant only for small lists. Every user of `items` that indexed a vector or called vector methods needs a look to see that begin/end, size, operator[] and shrink_to_fit are enough.

For cutting inside invoices, the reading loop has to outlive a single piece. InvoiceReader holds the open invoices between calls to read(doc, opened, closed). The first `opened` elements of a piece repeat those already open, and its last `closed` end tags are artificial closes that must not end anything. readInvoices probably becomes one call to it. The only remaining constraint on cutting is that an element whose text the loop reads must be whole in one piece. journalTextElement names those elements so the splitter can count them in OpenElements::texts, and cuttable() allows a cut when no invoice is open or no text element is open. The tooLarge wording in JournalRead and readJournalFile changes to match.

Progress now gets the latest count, both at each invoice and every few thousand elements. Because invoices are placed in `out` when they begin, a stop has to remove every invoice not yet ended, including an outer one whose inner invoices were already done. `out`, `currentTin` and `refused` receive invoices only once the outermost invoice around them has ended. PieceReader::any() moves to invoicesMet(), which counts refused invoices as well. parseFile also gains an optional `readError`. A read that fails after the file has opened leaves the document empty, and JournalRead reports the errno through its new readError field.

Tests should read randomly nested journals in pieces of 1 and 97 bytes and compare the invoices and TIN with a whole read. Another test should check that a long nested read asks progress with a rising count, and that stopping at 3000 leaves out everything not yet finished.